When lurno.dat is saved by an editor that writes a UTF-8 byte order mark, the program refuses it with "lurno.dat does not begin with a whole number", even though the count is there. A UTF-16 file gets the same confusing message. A UTF-8 mark before the count should be accepted. A UTF-16 file should be refused with a message that says what to do. The out-of-range message should show the count the way it appears in the file.

Today read_count takes the byte source and an out-parameter n and returns only a count_fault. refuse gets the fault and n, and formats the out-of-range message with %ld from n. The count reader has no idea about byte order marks. Three leading bytes EF BB BF are not a digit or white space, so a UTF-8 file with a mark is reported as not a number. UTF-16 text fails the same way, with a message that does not help the user. I want the reader to skip a leading UTF-8 mark and to report UTF-16 as its own fault. I also want the out-of-range message to quote the digits as read. That needs more than a fault and an int32, so read_count will return one count_reading holding the fault, n and the number text. This is cleaner than adding a second out-parameter.

run then takes n from the reading only after the fault check. refuse gets a case for the UTF-16 fault and a larger buffer, 80 bytes, for the quoted number. The fuzz harness has to move to the new return value. Its oracle, expected_count, also has to skip a UTF-8 mark before white space. UTF-16 input still has to come out as 0 there. The tests should pin down three things. A UTF-8 mark followed by white space and a valid count is accepted. A partial mark is rejected. UTF-16 input is refused with the new message.